The same helper that turns six red numbers into a bitmask (bit n set for red n, values outside 1..33 ignored) is copied privately into several analysis files. Each copy has its own name and can drift. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Right now the hot/cold file defines its own `drawMask` in an anonymous namespace. It sets bit r for each red in 1..`kRedMax` and skips anything out of range. `hotColdStats` calls it once per history draw and tests bits with `holds`. The pair statistics code has an identical `drawMask`, and another file has the same body under the name `redMask`. These are three copies of one rule. I'm moving a single `inline redMask` into the header that declares `RedCombo`, next to `kRedMax`, which needs `<cstdint>` there. I'm making it inline rather than declaring it and defining it in a .cpp because it runs once per draw or combination, and inline keeps that per-call cost low.

In this file I delete the local copy, switch the call in `hotColdStats` to `redMask`, and keep `holds` local. The pair statistics file and the file that already used the name `redMask` need the same removal. Once the private copies are gone, the unqualified calls should resolve to the `ssq::redMask` in the header. A test should pin down that a valid combo sets exactly its six bits, that 0 and 34 set nothing, and that the hot/cold and pair results are unchanged for a known history.